Test01's camera cuts currently depend on the frames that came before, because a cut timer and offset are stepped with each frame's delta and the live spectrum. A given music time can therefore look different between a live run, a seek and the offline renderer. Each moment should render the same however it is reached.

Today DrawScenePass calls ShowTimeline::StepCut. It accumulates into Test01's static CutTimer and CutOffset, using FrameDelta and Spectrum[0], the bass magnitude at the current position. The warped time then depends on the whole history of frame deltas, so a skipped frame or a jump to another time gives a different cut. I want effects to be able to read the decoded music at any time. So in this header, next to Spectrum and Tempo, I declare a pointer to a const Gralith::Sound::MusicStream, plus a forward declaration for it. It is null without music.

The pointer's definition goes next to the other globals. The live player sets it in OpenMusic once Open succeeds, and the offline renderer does the same. Both must clear it before the stream is released: the offline renderer only if it still points at its own stream. Test01 can then ask a cut track for the offset at MusicTime, sampling the lowest band at whatever seconds it needs, and clamp the byte position to the stream's length. With no music the track should see nothing loud enough to cut. A test should show that the same MusicTime gives the same offset whether it is reached step by step or directly.